Startup is still slowed by font work. A background thread already loads the font database while the settings load and the main window is built. Even so, the window's first text measurement still has to resolve the default font and its fallbacks on the main thread. All of that font work should happen off the main thread so the window appears sooner.

Right now, RunVemo starts a QThread that calls QFontDatabase::families(). That reads the font configuration and the list of installed fonts under the database's lock. Later the main window joins the thread, so its first text measurement waits for the reader instead of reading the database itself. But families() only fills in the family list. Resolving the standard font, meaning the engine and its fallback chain that every thread shares, is still left for the first real measurement on the main thread. If I have the thread do QFontMetrics(QFont()).height(), it loads the database and also resolves the default QFont with its fallbacks. That is the same work the window would do. The QFontDatabase include is then no longer needed, and QFont and QFontMetrics replace it. The joinFontReader wait stays as it is.

Separately, SizeRecentCombos measures page sizes that do not exist until the window is shown. So it should return early while the window is not visible, and showing the window does the sizing. That also keeps the first measurement from happening before the join. A test should check that the combos get their correct size after the window is shown, and that no sizing happens before it is shown.